The compare-commands test file carries its own private helper for running the vesko command line and capturing its exit status, stdout and stderr. It defines a local result struct and a wrapper around run_vesko. Other vesko test files already get this capability from a shared test header, so the copy is duplicated scaffolding that can drift from the shared one. The file should use the shared helper like the rest of the suite, and every test should keep checking the same status codes and output text. Separately, the shared header should be included by its full "app/" path everywhere, for consistency.

Right now this test file defines its own CommandRun struct, with status, out and err fields, plus a vesko() function. That function builds two ostringstreams, calls run_vesko with the arguments, the two streams and the program name "vesko", and returns the captured strings together with the status. Because of this the file pulls in <sstream> and "app/vesko_command_line.h". Other test files include a shared vesko_run.h that probably provides the same thing under the name VeskoRun. Two near-identical helpers are easy to let drift: if someone changes how the program name or the streams are passed in one, the other silently diverges.

My plan is to drop the local struct and function and include "app/vesko_run.h" instead. Then every use in DuplicatesPrintGroupsByWastedBytes, ComparePrintsDifferencesAndASummary and ErrorsNameWhatAndWhy changes from CommandRun to VeskoRun. The call sites keep calling vesko(...) and reading .status, .out and .err. That only works if the shared header exposes a vesko() function in this namespace with the same field names and the same "vesko" program name. I still need to open the header and confirm this, because the expected error strings may embed the program name. With the local wrapper gone, <sstream> and the vesko_command_line.h include have no remaining use here, so I remove them. <algorithm> and the compare-commands header stay.

The other test files currently include "vesko_run.h" by a bare relative name. I switch them to "app/vesko_run.h" so all includes resolve through the same path as the rest of the project's headers. This avoids depending on the include directory of the test source. The build setup probably needs no change if "app/" is already on the include path for tests. I still need to check where the header actually lives so the new path resolves.

No behaviour under test changes. The expected outputs, stderr summaries and exit codes (0, 1 and 2) are untouched, so the existing assertions are the check. If they still pass with the shared helper, it captures output identically to the local one it replaces.